Opening a label template and saving it again, without touching anything, changes the millimetre values in the file. Opening rounds each item and line to whole screen pixels, and saving divides those pixels back, so items shift slightly on paper. Unmoved edges should save exactly as they were read, and a resized item should save at the size it was given. Separately, horizontal positions print only on whole millimetres, while vertical ones print to the dot. A template should be able to ask for dot precision across as well, and existing templates should keep their current output.

Today `ItemToPixels` and `LineToPixels` round millimetres to whole pixels at the current scale. `ItemFromPixels` and `LineFromPixels` divide pixels by the scale without rounding. So a value like 5.01207729468599 mm comes back as some pixel count over 23.68, which is a different number, and every open-and-save cycle drifts. Rounding the saved value would not fix this, because it would still differ from what was read. Keeping the millimetres only in the widgets also does not work, because dragging and arrow keys move items in pixels.

My plan is to record, when the template opens, the scale, the four millimetre values read and the pixels they were shown at. Scale 0 means the item did not come from an opened template. On save, an edge still on its opened pixel at the same scale gets the value read back. The opposite edge on that axis is placed from it by the pixel distance, so a drag of one side keeps the other side exact and the size is what the user set. When both edges moved, or the scale changed, I fall back to plain pixels.

Lines need extra care. The ends can swap places when a line drawn right to left is grabbed by its first end, so I match each end by its pixel, not by its slot. That is why the line's ends are stored as a `TPixelLine`, which needs an `==` so the opened record can default its own equality.

For printing, I add a per-label flag that makes x round once, after the column offset is added, as y already is. It is written only when set, so existing files and their output stay unchanged; the template reader, writer and print job still need it wired in.

Tests should pin down these cases:
- an unmoved item, a move, a new width, a dragged top edge, a different scale, and no opened record;
- a swapped line and a lengthened line;
- whole-millimetre versus dot x at 203 and 300 dpi, including an exact half.